A lock file that cannot be created at all, because its folder is missing or read-only, is detected only by a wrapper that some callers go through. Other callers of the lock treat this the same as another terminal holding the lock. Every lock taker should see it as a failed write naming the lock file, not as "busy", so users get a real error instead of endless retries.

Today Registration::store takes the history and draft locks through TakeSharedLock. When plat::FileLock::acquire returns null, that wrapper checks whether the lock's folder is writable and throws a PlatformError of kind Write for the lock path if it is not. Otherwise it passes the null on as "busy". The trouble is that acquire already knows why it failed. It returns null both when creation fails with an errno other than EEXIST and when the lock could not be written, so the wrapper has to guess afterwards from a second folder check. Any caller that uses acquire directly never gets the distinction.

I am moving the throw into acquire itself, at those two failure points, and deleting TakeSharedLock and its folder helper. Here in store, and in the other callers of the shared helper, the lock is now taken with plat::FileLock::acquire directly. A null result still means Busy, and the failed-write exception travels up unchanged. The header comments have to change to match. The FileLock test should check that a lock path with no folder throws PlatformError at once instead of returning null.